When an argument cannot be converted, for example a non-string `method` or a non-array argument, the TypeError names the offending object's type. The name is wrong in two cases. If the class's `__qualname__` contains an embedded NUL, the name is cut short at it. If the name has characters that cannot be encoded to UTF-8, such as lone surrogates, it is replaced by "<failed to extract type name>". The message should always carry the whole qualified name as Python sees it. Exception descriptions built from pending errors should likewise keep type names and messages intact.

Today `type_qualname` fetches the type's `__qualname__` and turns it into a C string with `PyUnicode_AsUTF8`. It then builds a `std::string` from that pointer, and callers pass it to `PyErr_Format` through `%s`. Building the `std::string` from a bare `const char*` stops at the first NUL, so an embedded NUL truncates the name. `PyUnicode_AsUTF8` fails on lone surrogates, so those names hit the fallback string. `parse_method` in this file and `accept` in the arrays code both format the same message shape by hand.

I will replace the helper with one that raises the whole TypeError itself. It passes the `__qualname__` object straight to `PyErr_Format` with `%U`, so the name never goes through UTF-8 or a NUL-terminated buffer. The fallback is kept only for a failed attribute lookup or a non-str value, for example from a metaclass property. That fallback becomes a str too, and if creating it fails I return and leave the MemoryError in place. Returning a Python object instead of a `std::string` would still leave every caller to format the message, so moving the message into one function is simpler. It also lets the arrays file drop `<string>`, and the header comment needs rewriting. `describe_pending_error` has the same NUL problem. It should read `__name__` and the `str()` of the value with `PyUnicode_AsUTF8AndSize` and append by length. Separately, in `bind` I am swapping the tuple macros for the checked `PyTuple_Size` and `PyTuple_GetItem` calls. The index is always in range, so behaviour should not change.

Tests should pass objects whose class `__qualname__` contains "\0" and a lone surrogate, both as `method` and as an array argument. They should assert that the exact full name appears. A non-str qualname should give the fallback text.